The window benchmark only measures a thousand small pictures imported from the system's temporary folder, and that is not what users do. Their files sit in their home folder, and the program treats files in a temporary location differently: it copies them into its own folder first. So the numbers include work that users never see. The benchmark also says nothing about a sheet of large frames zoomed out to fit the window. On request, it should also save pictures of the window after the import, scrolled down and while the preview plays, so a person can check what was drawn.

Right now `main` makes a plain `QTemporaryDir`, and `importStills` writes a thousand 128 by 128 stills into it through `writeStills`. The size is fixed inside `writeStills`, and so is the file name, `stillNNNN.png`. Everything after the empty-window reading runs from one `QTimer::singleShot`: the still import, then `pasteAndDelete`, then `importMovie`, then exit. Each step waits on `waitUntilDrawn`, which counts a window as drawn after 300 ms with no new frame swap.

The biggest problem is where the files live. Files under the temporary location are copied into the program's own folder before import, so every import here pays for that copy, and users importing from their home folder do not. I will create the temporary folder from a template under `QDir::home()`, with `cellwright-bench-XXXXXX`, so `QTemporaryDir` still removes it at the end. I still need to check how the program decides a path is temporary. If HOME is inside TMPDIR, the files probably still count as temporary and the copy comes back, so I will note that limit in the header comment rather than work around it.

For large frames, `writeStills` needs a side length. I will scale the ellipse as `side / 16` and `side * 7 / 8`. With integer division at 128 that gives 8 and 112, exactly today's figures, so the existing import keeps measuring the same pictures. The file name will carry the side, as in `still128-0000.png` and `still512-0000.png`. That way the 512-pixel set never overwrites files the earlier documents may still point at. The new step clears the document through `clearDocument` and writes 500 stills of 512. It reads VmRSS before calling `importChosenFiles`, then waits until there are 500 frames and the import is no longer running. Then it sets 25 columns and triggers `zoomToFitAction`, and times the redraw with `waitUntilDrawn` using an always-true check, which just waits for the window to go idle. It prints the zoom factor, the time, the resident size and the growth since before the import. Next to that it prints the raw size of the pictures: 500 × 512 × 512 × 4 bytes, in KiB. That comparison shows at a glance whether the program keeps full-size pictures for tiles drawn far smaller.

The grabs are optional and controlled by `CELLWRIGHT_BENCH_GRABS`. Writing PNGs into the working folder would clutter ordinary runs and add time to them. After the still import I save a grab of the top of the window. Then I send 40 wheel events of -120 at the centre of `rootView.canvasArea`, mapped to scene coordinates, wait for idle, and grab again. The events go straight to the window with `sendEvent`, so no real pointer is needed under xvfb.

Then I start the sidebar preview with `playbackControls.play()`, wait 700 ms in a local event loop, and print the preview's current frame and the fps setting. That shows whether playback actually advances, and I grab the window a third time. I call `play()` once more to stop it, on the assumption that it toggles. I must confirm that, because a preview left playing would skew `pasteAndDelete` and the later timings. The step has to run before `pasteAndDelete`, while the thousand stills are still in the document.

This is a benchmark rather than a test, so nothing asserts. The things to check by hand are these: the first import's figures stay comparable, the folder under HOME is gone after exit, the three PNGs appear only when the variable is set, and the large-frame line reports 500 frames with a zoom below 1.